Writing a large network's correlations into a NetCDF container is slow, and so is finishing one. Today every pair's samples go to the file as a separate single-row write. Each unwritten row is also filled with NaN one row at a time when the container closes. With many thousands of pairs, the output stage costs far more than it should. I want the container to take consecutive rows in one write, both when results arrive and when unput rows are filled at close. The results must be identical, and existing single-row callers must keep working.

At present, `ContainerReader::read` and `ContainerWriter::put` each move exactly one row. They do it through `nc_get_vara_float` or `nc_put_vara_float` with a start of {row, 0} and a count of {1, npts}. `put_second` and `put` both go through the private `put_row`, which checks the row and size, writes, and marks `done[row]`. At `close`, the writer loops over every row. For each row not yet marked in `put_` or `second_put_`, it calls `put` or `put_second` with a single NaN row. So a sparse or partly written container pays one library call per missing row per variable, and the sink pays one call per result.

The cost is per call, not per byte. The sink's writer will gather queued results, sort them by row and write each consecutive stretch at once. The reason is that the file takes large writes whole, where single rows would each read their neighbourhood first. For that, the container needs a multi-row entry point. I add `read_rows(first, count, y)` and `put_rows(first, count, y)`, where `y` holds count × npts values laid out row after row. I keep `read` and `put` as one-line wrappers with count 1. I place those wrappers after the `#endif`, so they serve both the NetCDF build and the stub build, whose only bodies become `read_rows` and `put_rows`. That avoids duplicating the no-NetCDF error path.

Inside the writer, `put_row` becomes a private `put_rows(var, done, first, count, y)` overload. It marks the stretch with `std::fill_n` over `done`. The public `put_rows` forwards `ccf_`/`put_`, and `put_second` forwards with count 1. I keep `put_second` single-row because nothing yet needs more.

For close, I could have left the per-row NaN loop alone and only batched the live writes. But the fill is the same pathology, and a large network with many unput rows would still crawl. So a `fill_unput(var, done)` helper scans for runs of rows not yet done. It caps each run at 64 rows, so the NaN buffer stays bounded at 64 × npts floats rather than scaling with the container, and it writes each run through `put_rows`. Close calls it for `ccf_` and, when `second_ >= 0`, for `second_`, failing on the first error as before.

Bounds need care now that there is a range. The check must not overflow `first + count`. I test `first > size` and then `count > size - first`, which also accepts `first == size` with count 0. An empty range returns true before touching the library, since a zero count there is pointless and the `done` fill would be a no-op anyway. The size check becomes `y.size() == count * npts`. Error messages keep their old text and name `first`. One subtlety is that the old check compared against `y.size()` for the hyperslab width. Now I pass `npts` explicitly, which is equivalent given the validation. The local previously named `count` becomes `counts`, to avoid shadowing the parameter.

Tests should pin these down. A multi-row put followed by `read_rows` must round-trip, and `read` of any single row in it must match. A range ending exactly at the last row must succeed, one past it must fail with "no such row" or the writer's message, and a huge `count` must not wrap. `count == 0` must succeed at `first == rows`. After close, rows never put must read as NaN in both sample variables, including gaps longer than 64 rows and gaps at the start and end. Rows already put must stay untouched. The stub build should still report `kNoNetcdf` from both the old and the new entry points.